Several benchmark programs each carry their own copy of the same small helpers: a steady clock alias, duration conversions, a median, and in some of them an error exit and argument parsing. The copies have already drifted apart. I want one shared definition, so every benchmark measures and summarises timings the same way.

This log-view benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `Median` that sorts its vector and returns `v[v.size() / 2]` with no guard for an empty input. It also keeps its own `Micros` conversion, which depends on `Clock`. The logger benchmark has the same unguarded `Median`. The file server and relay benchmarks return 0 for an empty vector, and they also duplicate `Seconds`, `Die` and `Arg`. I am pulling these into a shared bench support header that each benchmark includes. Merging the two `Median` variants resolves the drift, and the guarded one is the one to keep.

`Micros` stays local, because only this file uses it. It then relies on the shared header's `Clock`, so the include has to come before the anonymous namespace. Each `Die` currently prints its own program name, so the shared version needs a way to keep that prefix. It also still needs a look whether any file relies on `<algorithm>` coming in through the header. A quick check should confirm that an empty vector gives 0 and an odd-length vector gives its middle element.